The value factories on ScriptManager are newTable, the newString overloads, the newWString overloads, newBoolean and newNumber. Each one repeats the same few lines to push a value onto the Lua stack, take a handle to the top slot and pop it again. Only the push itself differs between them. This copy-paste makes the file harder to read, and every factory is another place where the stack could be left unbalanced. I want the shared push–capture–pop step in one place, with each factory reduced to its own push. No behaviour should change, including the nil that comes back when there is no state.

Right now newTable, newString(const std::string&), newWString(const WString&), newBoolean and newNumber each return newNil() when m_state is null. Otherwise each one fetches the lua_State from m_state->getCState(), pushes its value, builds a LuaPlus::LuaObject from the state, L and index -1, pops one slot and returns the handle. The push call is the only real difference: lua_newtable, lua_pushlstring with the string's data and size, LuaPlus::pushWString, lua_pushboolean or lua_pushnumber. Even the local variable names drift between them (table, value, handle), which shows the code was copied rather than shared.

I'll add a small helper in the file's anonymous namespace, next to writeScriptOutput. It takes a LuaPlus::LuaState&, wraps the value at -1 in a LuaObject, pops it and returns the handle. Each factory then keeps its null check, does its own push through m_state->getCState() and returns the helper's result. I considered a helper that takes the push as a callable, so each factory would be a single call. But the pushes have different argument lists, and a lambda per call site gains little over one push line. The split also matches what the other changed files do, where the shared code does the common stack handling and the caller supplies the varying part: pushRegistryTable with its setUp callback, and beginFieldWrite/finishFieldWrite around the per-type push.

Passing the LuaState by reference keeps the helper independent of ScriptManager and its unique_ptr member. The null check must stay in each factory, before the dereference, because the helper assumes a live state. The LuaObject constructor captures the value before the pop, the same order as today, so the handle stays valid after the pop. The const char* and const WChar* overloads take a separate path that isn't part of this cleanup, so they stay as they are.

This is behaviour-neutral, so tests should pin down what already holds. Each factory returns a handle of the right type and value: a table, a string that keeps embedded NULs because of the length-based push, a wide string, a boolean and a number. The stack top should be the same before and after each call. With no state, each factory should return nil. Any existing ScriptManager tests that cover these factories should keep passing unchanged.